Since the dialog base class now derives from the window class and routes messages through message maps, the progress dialog no longer fits. Its owner-disabling logic must keep working: the owner has to be enabled again when the dialog is destroyed. Its open call should take a window object rather than a raw handle.

The dialog base no longer has its own dialog procedure. It no longer handles WM_DESTROY in OnWndMsg, and it now hands messages to CWnd::OnWndMsg first. As a result, CProgressDlg's OnDestroy override is probably never reached anymore. Then an owner that open disabled would stay disabled after the dialog closes. The base constructor and m_pParentWnd now take a CWnd*, so open(HWND) should become open(CWnd*) as well.

I'll give CProgressDlg a message map with ON_WM_DESTROY and make OnDestroy a plain handler rather than an override. It calls CDialog::OnDestroy first and then enables the owner again. In open, I have to guard against both a null parent and a parent that has no window yet before calling GetAncestor. Callers that pass an HWND still need a look. A test should check that the owner is disabled while the dialog is open and enabled again after close.